When a recipe page is shown in the print window, nothing checks that the page can be turned into a PDF that still contains the recipe as real text. A user saving a recipe such as "Pumpkin risotto" to PDF expects the file to carry the recipe's name as readable, searchable text and not just a picture of the page. I want a test that guards this, so that a later change to rendering or printing cannot quietly break it.

The existing print-window test checks the preview by counting green and red pixels. That proves the page was drawn, but it says nothing about whether text survives into the output. For a recipe, the text is what counts. I want a test that writes a real recipe page with RenderRecipePage into the window's directory as "Rezept.htm", using the name "Pumpkin risotto", an author, instructions and ingredients. It then shows the page with showPage and waits through PageLoad for that exact local URL before going further. The dialog callback returns Rejected, so no print dialog gets in the way.

I print through the page's own printToPdf into a temporary directory rather than through the preview's QPrinter. That path probably keeps glyphs as text, while a raster preview would not, and that is why the test's comment says the name can be read back. I listen for pdfPrintingFinished and set a flag to the value of ok. I wait up to 20000 ms, because PDF generation is asynchronous. I then load the file with QPdfDocument, assert there is no load error, and check that getAllText on page 0 contains "Pumpkin risotto". If that check fails, the test prints the extracted text so the failure is easy to diagnose. getAllText returns a QPdfSelection, so I include that header.